The database creator accepts names that SQLite cannot really live with. A name near the length limit leaves no room for the journal SQLite writes beside the database. A name like "Archive.vellumixdb-journal", "-wal" or "-shm", in any letter case, creates a file that SQLite treats as a side file of another database, and it deletes or replays that file when that database opens. Such names should be refused and nothing created.

Today, besides refusing a "/" and the names "." and "..", DatabaseNameProblem checks only that DatabaseFileName(name) fits in MaxFileNameBytes, which is 255. The journal takes the database's file name plus "-journal", so a file name at the old boundary (244 characters plus the extension) leaves the journal name over the limit. The limit has to shrink by the length of that suffix. "-journal" is the longest of the three side-file suffixes, so reserving room for it covers "-wal" and "-shm" as well. The error message should report the reduced byte count rather than 255. That moves the test boundary to 236 accepted and 237 refused.

For side files, I check the folded file name, not the raw name, and I compare without regard to case. DatabaseFileName keeps a name that already carries the extension followed by more, as "a.VELLUMIXDB.old" shows. So "Archive.vellumixdb-journal" stays as it is and collides. "x-journal" gets the extension appended and becomes harmless, so it must still be accepted, and a check on the raw name would refuse it wrongly. The tests should add the 237-character name and the mixed-case side-file names to the cases that create nothing, and should pin the new length boundary and the acceptance of "x-journal".